The RPC server runs with the gRPC library's default resource settings. One local client that opens streams without end, or sends large headers, can make the process take every thread and gigabytes of memory, starving the front end. The server should cap its threads, transport memory, streams per connection and header size, and log the limits it uses. Operators need to be able to set the thread cap from the environment, with bad or too-small values handled sensibly. Separately, the calendar code should no longer need to know the RPC layer's JSON function table.

Today RunServer sets up the ServerBuilder with a listening port, the services, send and receive message sizes of INT_MAX, and port reuse turned off. Nothing limits how many threads the server may start, how much the transport may buffer, how many concurrent streams a single connection may open, or how large request metadata may be. So one connection that keeps opening streams gets a thread and memory for each. The front end itself only needs a few long-lived streams plus ordinary calls on one connection, so reasonable limits should not affect it.

I plan to build a grpc::ResourceQuota, size it to 1 GiB (std::size_t(1) << 30), cap its threads, and hand it to the builder. I will also set GRPC_ARG_MAX_CONCURRENT_STREAMS to 128 and GRPC_ARG_MAX_METADATA_SIZE to 16 KiB, since the front end's headers are only a few hundred bytes. I prefer the memory quota to a smaller receive size. Mail bodies and attachments really can be large, which is why the message sizes stay at INT_MAX. The quota instead lets gRPC shrink flow-control windows and then drop idle connections under pressure. After a successful start I will log one line with all four limits, so a report from the field shows what was in force.

The thread cap comes from the PLIMO_RPC_MAX_THREADS environment variable, parsed by a free function, rpcMaxThreads, that tests can call directly. A null or empty value gives kDefaultRpcThreads. Otherwise I parse with strtol, with errno cleared beforehand. If errno is set, if any character is left over, or if the value exceeds INT_MAX, I warn and fall back to the default. A value below kMinRpcThreads, including zero or a negative number, is raised to that minimum with a warning rather than rejected. Too few threads would deadlock the long-lived streams, so clamping is better than failing. A value with no digits leaves the end pointer at the start of the string, so it fails the check for leftover characters. Note that strtol still accepts leading whitespace and a plus sign. Both constants need to be declared where the tests can see them, probably beside the function's declaration.

The second strand is layering. The anonymous registerJsonFuncs here calls RegisterCalendarJsonFuncs, which makes the calendar include json_interface_impl from the RPC layer. The calendar now only offers calendarJsonFuncs(), a list of name and handler pairs in order. A new RPC-side RegisterJsonFuncs, declared in rpc/JsonFuncRegistration.h, enters that list into the table and then registers IsAutoRun, CancelSendMail and RegisterDeviceChangeNotify, in the same order as before. This file drops its include of the calendar header and calls RegisterJsonFuncs(&jsonInterface). The build files probably need the new source file added.

The startup code also raises the open-file soft limit to the hard limit. That belongs to the same concern, because each connection costs a descriptor, but it lives in main. Here I only add the includes I need: cerrno and cstdlib.

Tests should pin down rpcMaxThreads for null, empty, non-numeric, trailing-garbage, out-of-range, zero, negative, exactly-minimum and ordinary values. They should also check that registration yields the nineteen calendar names followed by the three others, in order. Testing the stream limit end to end would need a client that opens more than 128 streams and expects the extra ones to be refused. That is worth a test if the existing harness can make such a client cheaply.